The text export window (the comment header plus one of six hardware formats for a set of codes) can only be reached through the GUI. Scripts, servers and tests cannot produce that text, even though the command-line tool already offers search and correlation and runs the same library code as the windows. I want an `export` subcommand. It should read a set of codes from a text file, one code per line as in a code list file, and print exactly what the window shows. The user picks the format, the code length and type, and the header values, including the caption. When a code text is too short, the lines written before it should still be printed, as the window keeps them, and the command should fail.

Today the tool parses a search subcommand and a correlate subcommand with CLI11 and sends each to a small Run function inside the anonymous namespace. The text export exists only behind the window: a radio group picks the format and a button fills the memo with the header and the converted set. The window's own header says its formatting comes from the library's text export unit, which has `ConvertToText` over a code set, header parameters and a line list. So nothing new is needed to produce the text. What is missing is a way to feed that function from the command line and print its result.

The export command needs a codes file, a format index, and the same header values the window takes from the main form: side-lobe limit, cross-correlation limit, zero count, zero rule and caption. It also needs the code length and type. The existing `AddCodShape` helper already gives other subcommands those two options, so I reuse it rather than spell them out again. I bound the format with `CLI::Range(0, ExportFormatCount - 1)`, and the three numeric header values with 0 to `MaxCodLength`. The zero rule should read as words, not the 0/1 item index of the `TZeroRule` enum. I take "at-most" or "equal" and map each name to the enum. The caption defaults to the codes file path when `--caption` is absent. I resolve that after parsing, by checking whether the option was given, because the file name is only known then.

Reading the file needs care. I open it in binary so the library's `SplitLines` decides how line breaks and a trailing newline are handled, the same way a code list file is read. An ifstream on a directory can open on some platforms, so I reject directories explicitly with the same "Cannot open file" message. A bad stream after reading gets its own "Cannot read file" message. These are runtime errors, and the top-level try in `main` probably reports them and returns a failure code. I should confirm that path still turns them into a nonzero exit.

For the date I take the local time with `localtime_r` and format it with the library's `DateTimeText`. The window uses the system's short date, which follows the locale through Qt, so the tool's date may differ in format. Tests therefore have to ignore or replace the date line when they compare the two.

The short-code case must match the window. There, the lines written before the error stay in the memo and the error goes on. So I wrap `ConvertToText` in a catch-all that prints the partial lines and rethrows. Each line is printed with a newline, and everything is written in one `fwrite` and flushed before the error message goes to stderr. That keeps the order sensible when both streams reach the same terminal. Printing lines as they are produced is not possible, because `ConvertToText` fills a whole line list.

Tests should pin down several things. For each of the six formats, the output equals the window's memo lines for the same set and header, date aside. A short code prints the earlier lines and exits with failure. The caption defaults to the path given. An unknown zero rule or an out-of-range format is rejected at parse time. A missing file or a directory gives the "Cannot open file" error.